When a program cycle's fuse array cannot be written to the board's fuse file, the simulated eFuse controller still blows the fuses in memory. It prints "cannot store fuse file", but the library's read-back and the simulator's fuse dump then report bits that were never persisted, and a power cycle silently loses them. A program cycle that cannot be stored should blow no fuse, and the message should say so. Once the file can be written again, the whole array should be stored.

Today EfuseController owns the array in fuses_, loaded at construction by load_fuses. In program_cycle it ORs data_ into fuses_ first and only then calls store_fuses. If the store fails, the in-memory array has already moved on while the file has not. A read cycle copies fuses_ into data_, so the library sees the new bits and the simulator's read agrees. After close and reopen they vanish. The failure path only prints to stderr. That ordering is the cause.

I could swap the order inside the controller: build a candidate array, store it, and commit only on success. But the fuse array is really the board's, not the controller's. It has to outlive the ChipModel, and loading and storing belong with the file rather than with register emulation. So I'm moving the array behind a FuseFile that the controller borrows. The controller's fuses() and its read cycle go through fuse_file_.fuses(), and programming becomes a single fuse_file_.program(data_, error) call that ORs and stores as one step. I expect that class to commit the in-memory copy only after the rename succeeds and to clean up its temporary on failure. The constructors of EfuseController and ChipModel gain a FuseFile reference, and whoever builds ChipModel probably has to create and own it. load_fuses and store_fuses leave this header. The message becomes "program cycle failed, no fuse blown" and includes the reason.

A test should turn the fuse file's path into a directory and program a new bit. It should then check that stderr mentions "no fuse blown" and that both the read cycle and xolt_sim_read_fuses still show only the old bit. No .tmp file should be left behind. After the obstacle is removed, programming again and reopening should show both bits plus the chip id word.